The render command reports failed frames as a list such as "3, 7-9, 12", and the farm command reads and writes frame runs in that same form. Each of them has its own code for it, so the two outputs could drift apart, and the text the render command prints might not be something `--frames` accepts. I want one shared way to parse, join and print frame runs, next to the existing single-range parsing. The failure report should then be text that `--frames` reads back as the same frames, so a user can paste it straight in to rerun the frames that failed.

Right now the farm code owns ParseFrameRuns, FrameRunsText, RangeText and a Trimmed helper, all file-local or declared in the farm header. ParseFrameRuns splits on commas, trims each piece, and throws a UsageError on an empty piece. It parses each piece with ParseFrameRange, sorts by first frame, and joins runs that overlap or touch. Separately, the render code has FrameList, which walks a vector of ints and builds "3, 7-9, 12" itself by testing each neighbour for +1. Both produce the same shape of text, but nothing keeps them aligned.

I'm moving Trimmed, ParseFrameRuns, RangeText and FrameRunsText into the arguments file beside ParseFrameRange and declaring them in its header, which now needs <vector>. The farm header loses its declarations. I'm adding RunsOf, which sorts a vector of frames and turns it into runs. Its extend test is last+1 >= frame, done in int64_t to avoid overflow at INT_MAX, so a duplicate frame stays in the current run instead of opening a new one. Then FrameList can be deleted and the render failure message becomes FrameRunsText(RunsOf(failed)). I chose composing the two helpers over keeping FrameList because it reuses the one printer that ParseFrameRuns is written to read. RunsOf sorts its own copy, so it doesn't rely on the caller passing frames in order, which FrameList did. Farm code and any other users of the moved functions still need a look, to make sure they include the arguments header.

Tests should check several things. RunsOf on unsorted input with duplicates, such as {9, 3, 7, 8, 8, 12}, should give 3, 7-9, 12. An empty vector should give empty text. A single frame should print without a dash. ParseFrameRuns(FrameRunsText(RunsOf(x))) should round-trip to the same runs. The empty-piece UsageError and the join of touching runs like "1-3, 4" should also be pinned.